When the Check command (ScanTree) cannot tell whether the archive exists, because of a disk error or a refused permission rather than plain absence, it stops without saying anything. The light from the previous command stays on, often green, so a failing disk looks like a successful check. The user should instead get an Error box saying that the archive cannot be examined and that nothing is checked, with the system's cause as detail. The same line and cause should go into the report, and the light should turn red. Afterwards the program must not be left busy.

Today the platform answers "does this path exist" with a plain bool from file_exists. Both the POSIX and Win32 versions turn any failure to examine the entry into false. On POSIX, a path whose entry kind cannot be determined becomes EntryKind::System. On Win32, missing attributes mean false. So the check flow cannot tell an archive that is absent from one it could not reach, and it probably takes the silent "nothing to do" path. I want the answer to carry an error_code next to the bool, under the name test_existence returning Existence. Then the engine can report an unreadable archive instead of ignoring it.

The hard part is deciding what counts as absence. On POSIX, ENOENT and ENOTDIR from lstat stay plain absence, and everything else comes back as the error. On Win32, not-found, bad-name, bad-path, invalid-drive, bad-network-name and not-ready codes stay absence. Names that cannot be converted should report ERROR_INVALID_NAME, so they also count as absent. Entries hidden by their attributes keep counting as absent with no error. I prefer this to throwing from the platform, because the interface already works with error codes. ForwardingPlatform has to forward the new call, and every caller of file_exists needs a look.

In this test file I include the forwarding platform header and subclass it so that one chosen path fails with io_error. The test first stores a tree with Command1 and asserts green, so a stale green light would be visible. Then it points the failure at the archive, clears the boxes, and runs Command4. It pins down four things. There is exactly one box, with the text "The archive … cannot be examined , so nothing is checked ." and the io_error message as detail. The report ends with that line, a space, and the cause. The light is red, and state.busy is false.